When the control of a keyed-in Sudoku scheme fails, the board and buttons are kept so the user can fix the scheme. The stored scheme lines are not refreshed, though, so saving or playing may use stale rows. They should reflect the kept board.

Today KeepSchemeAfterFailure restores the cells, recounts FilledCount, updates the Fatti caption and the file name, title and report list. It never touches files.SchemeLines, SchemeLines2 or SchemeLineCount. Salva and Gioca stay enabled afterwards, so anything that reads those lines probably sees whatever was there before, not the scheme the user typed. I plan to rebuild the nine rows from the scheme bitmask, the same way Play takes them from the board. Each row gets nine characters: the kept cell's caption where bit r*9+c is set, a space otherwise. SchemeLines2 gets a copy of each row and SchemeLineCount is set to 9. I prefer writing the rows directly from the data already at hand over re-running the whole Play path, which would redo the control that just failed.

Empty cells have to stay spaces, so trailing blanks count. In the existing FailedControlKeepsTheKeyedScheme test I add checks that the count is 9. I also pin two exact rows, "8 9   3  " in SchemeLines[0] and " 7     26" in SchemeLines2[3]. Together these cover both arrays and the padding.